The history curve settings dialog cannot be translated. Every caption in it, including the window title, the group boxes, labels, radio buttons, OK/Cancel and the grid display choices, is fixed Chinese text. The translation tools do not find these strings, and an installed translator has no effect on them. The other dialogs in the application are becoming translatable under one shared context, and this dialog should follow. A user running a non-Chinese interface should see it in their language. Without a translation loaded, it should look exactly as it does now.

Right now every caption in the settings dialog passes through the local helper `Text`, which just calls `QString::fromUtf8` on a string literal. That covers the title set in the `CHisCurveSettingDialog` constructor, the four radio buttons, the OK and Cancel buttons, the group boxes for curves, curve properties, display, query and Y axis, every label in those groups, and the `kGridEntries` table that presumably fills the grid combo box. Decoding UTF-8 at runtime renders the Chinese correctly, but no translator is ever consulted, so this dialog stays in Chinese whatever language the rest of the interface uses.

The fix has two parts. At runtime, `Text` should look the string up through `QCoreApplication::translate` under the context "Histavue", the same context the text edit, channel name and data query dialogs use. Shared strings such as 确定 and 取消 then need only one translation. Qt treats the source text passed to `translate` as UTF-8. With no translator installed, or with no entry for a string, it returns that same text decoded, which matches today's output. The second part is extraction. `lupdate` only picks up literals it recognises, and a call like `Text("颜色")` is not one of them. Every literal therefore has to be wrapped in `QT_TRANSLATE_NOOP("Histavue", ...)`. The macro expands to the literal itself, so `Text` still receives a plain `const char*`, and the strings land in the translation file under the right context.

I could use `tr()` instead and rely on the class context. That has two drawbacks. First, `kGridEntries` sits at namespace scope, and `tr()` cannot run there. Second, the strings would be split into a context named after this class, apart from the other dialogs. Keeping `Text` as the single place where lookup happens and marking each literal keeps the call sites uniform. It also lets the grid table stay a `const char*` array that is translated only when it is read. The context name must be typed identically in the macro and in `translate`, otherwise lookups silently fall back to the source text. I will add a short comment on `Text` saying it returns the dialog's text in the interface language.

Some things stay as they are. `kTimeFormat` is a format string, not visible text. The object names are `QStringLiteral` identifiers used to find controls. Neither should be translated. The remaining non-Chinese fragments, like "(Min)" and "(1~86400)", stay inside their larger strings so translators see each label whole. Wrapping makes a few `addWidget` calls wider, so they get rewrapped. Their grid positions do not change. I also need `<QCoreApplication>` in the includes.

Elsewhere, the translation source for the "Histavue" context probably needs regenerating so the new entries show up. It is also worth checking where `kGridEntries` is consumed. If that code calls `QString::fromUtf8` on the entries instead of `Text`, the combo box would stay untranslated even though the strings are marked.

A test should check two things. First, with no translator installed, the window title, a radio button, the OK button and a grid combo entry all equal their Chinese source text exactly, so nothing changes for existing users. Second, after installing a small translator that maps, say, 历史曲线设置 and 确定 in the "Histavue" context, a newly built dialog shows the translated title and button text. That confirms the context string matches the one used at lookup.